When the jobs window cannot reach the decoder, or writes a CV set that does not arrive, the user only sees "Verbindung fehlgeschlagen" or "CV-Sets nicht geladen!". Why it failed and what to do is, at best, in the log. The user should see it in the window itself: which port was tried, which step of the set was not taken (start, a given CV, or end), whether the device stayed silent, refused, or the port went away, and where to act. A device leaving its update mode needs several connection tries, and each try should be visible as it happens. Otherwise the user cannot tell a stuck window from one that is retrying.

Right now `Connect_Decoder` sets Label1 to "Verbindung fehlgeschlagen" and returns false. `Connect_Transport` builds a `cls_TQ_Schiene_Soundload`, calls `Connect`, and on failure disconnects and drops it. Whatever the transport knew about the cause is lost with it. In `Write_CVSet` each step yields only a bool, logged as True/False. The final label says loaded or not, and `refused_` counts the refused CVs. Nothing tells the user whether the port vanished, the decoder went quiet or it answered with a refusal. `lab_warnung` is a single 300-twip line, so it could not hold such a message anyway.

For the connection, I read `Connect_Failure()` from the transport before `Disconnect()` and `reset()`, because afterwards the object is gone. I keep it in a member, `connect_failure_`, and show it in `lab_warnung` when `Connect_Decoder` fails. On success I clear the label, so a text from an earlier failure does not linger. I also hook the rail's `on_try` callback before moving it into `transport_`. From the second attempt on, it writes "try n of m" via the `setdesk_connect_try` text. Skipping the first try keeps a normal connect quiet.

For the set, I only report the first step that was not taken. Once the port is lost, every later step fails for the same reason, and listing them all would bury the cause. A small lambda records the text on the first false result, using `Last_Command_Failure()` right after the call so the reason matches the step. The step names are the start text, "CV n" as the set's CV list shows it, and the end text. Port_Lost gets the shared `link_port_lost` message plus a "plug in again" hint. No_Answer and Refused get messages carrying the step and the port. None yields an empty string. The message goes to both the log and `lab_warnung`, but only when the set is not loaded and the user did not cancel. A cancel is not a fault and should not be explained as one. If `why` is empty even though the set was not loaded, I show nothing extra rather than inventing a cause.

I reuse the `devlink::link_message` texts from port_messages rather than writing German strings here. This keeps the wording the same as the other link windows and translatable through the text table. It also lets tests build the expected text from the same keys.

The layout has to grow. `lab_warnung` becomes 1200 twips tall, word-wrapped and top-left aligned. The progress bar moves to 2700, the buttons to 3180, and the fixed size to 3840 twips high. The caption-fit test needs to know the new possible texts for `lab_warnung`. Those texts depend on the text table, so its run-time captions have to become a function computed at test time rather than a static initializer.

The tests should pin down the exact `lab_warnung` text, and that it is logged, for four cases: a refused CV, a refused end, a device silent from CV 2, and a port gone after the start. Each should also leave "CV-Sets nicht geladen!" in Label1. Failed connections need cases too: no port set, a missing port, and a device with no decoder behind it. Each should show "Verbindung fehlgeschlagen" with the matching cause. On the pseudo-terminal, a device cut mid-set should leave the port-lost text on screen.